Saving samples to a 16-bit WAV file scales them differently from how every WAV reader here, through libsndfile, reads them back. So loading a WAV and saving it again slightly changes every value. WAV output should use the readers' scale, so a load-and-save round trip keeps the same values.

A 16-bit WAV value x is read back as x / 32768. The only float-to-16-bit conversion in this header, though, is float_to_cs16, which multiplies by 32767 and clamps to -32768..32767. The WAV writer probably reaches its samples through that function or its array form, so a value read from a WAV comes back scaled by 32767/32768. Raw CS16 and CS8 files should keep full scale 32767 and 127, so I won't change float_to_cs16. Instead I'll add a separate float_to_wav16, and an array form float_to_wav16_array, built on saturate_scaled with a 32768 scale, plus a comment on each convention.

The edge case is +1.0. Times 32768 it is out of range and clamps to 32767, while -1.0 maps exactly to -32768 and 2.0 also clamps to 32767. The WAV writer paths, both stereo append and appendFloat, still need switching to the new conversion. The existing test that expects rint(x * 32767) becomes rint(x * 32768). A new test should pin down 0.5, -0.75, 1.0, -1.0, 0.25 and 2.0 as 16384, -24576, 32767, -32768, 8192 and 32767, checked against a reference file written by python's wave.